When a helper thread cannot set up its read buffer at the start of its work loop, the failure escapes the thread, and the join may wait forever for pieces that nobody fills. Such a failure should instead show up as failed pieces that the join can report.

Right now Work() builds one TextReader on the stack before the loop, sized by plan_.bufferSize. If that constructor throws, for example because allocating the buffer fails, the exception leaves the thread function before the thread claims any piece. Other helpers may then claim and fill pieces, including any this thread would have handled. Probably the join waits on slots that never get an outcome. The exception is also lost, or it terminates the process.

I catch the constructor failure into an exception_ptr and hold the reader in a unique_ptr so it may be absent. The loop stays the same: the thread still claims pieces under mutex_ and still respects over_ and the end condition. Without a reader, each claimed outcome carries the stored failure instead of calling Extract, and it is stored through Slot like any other result. I chose this over exiting the thread early because pieces claimed by nobody could still strand the join. I still need to check that a PieceOutcome is default-constructible and that the join treats its failure field as an error to raise, and probably to stop further work. A test should make reader construction throw, for example with a huge buffer size, and assert that the run ends with that error and does not hang.